Every record type in the AI model layer keeps its JSON keys in trailing comments. It also declares a decodeValue/encodeValue pair by hand and pairs it with a key list written somewhere else. So each record's key names, order and field mapping live in several places that can drift apart. A record's JSON shape should be stated once, next to the struct, and that one statement should drive both directions. This is wanted for the model-listing records here and for the other records like them.

Today this header declares decodeValue and encodeValue overloads for ModelQuery, ModelResult and ModelsResult, and it carries the key names only as comments such as "owned_by". The bodies probably sit in a source file, where they call decodeRecord and encodeRecord with a separately written key-list lambda. That means the key mapping is duplicated: once in the comments, once in the lambda, plus two boilerplate declarations per type. The coding header already offers the single-lambda-for-both-directions idiom. I am making it first-class with a KeyList class template and a KeyedRecord concept. Generic decodeValue and encodeValue templates then pick up any record whose KeyList specialisation has a visit member. I prefer that over keeping per-type free functions that forward to the lambda, because the forwarding functions are exactly the boilerplate I want gone.

Here I specialise KeyList for all three records, placed next to their definitions. Every field stays required: "model"; then "id", "created", "object", "owned_by"; then "data", "object". I drop the comment key names. The specialisations must live in quillery::ai so they specialise the primary template declared there. The matching per-type definitions in the source file have to go, or they would collide with or shadow the templates. The other record headers get the same treatment. A test should round-trip each record and check the exact key order on encode, especially "owned_by" to ownedBy. It should also check that a missing required key still fails decoding, and that vector<ModelResult> still decodes element by element through the generic path.